Tests cannot see what the GS received or what it holds. Today only PMODE is readable from outside. The display framebuffer and display-area settings for each read circuit are not, and neither is the contents of local memory. Nothing records the general-register writes the GIF delivers or their order. I want tests to be able to check the display setup, inspect and seed the 4 MiB of local memory, and assert the exact sequence of register writes.

The Gs class already keeps dispfb_ and display_ as two-element arrays, one entry per read circuit, but the only accessor it offers is pmode(). I can add const accessors indexed by circuit. These do no bounds check, so callers have to pass 0 or 1. There is no local memory at all yet, so I give it a std::vector of kLocalMemory bytes, which is 4 MiB. I use a heap vector rather than a std::array member because 4 MiB inline would make every Gs enormous and risk the stack when one is built locally. local_memory() hands back the raw pointer so tests and future transfer code can address it directly.

For register logging I use a small GsRegWrite record of register number and 64-bit value with a defaulted equality operator. Tests can then compare a whole expected vector against register_log(). Turning log_registers on or off clears the log, so each test starts clean. The register-write path in the implementation still has to append an entry whenever logging_ is set. A test should pin down that the log keeps arrival order, that it records nothing while logging is off, and that dispfb and display reflect what was written.